Every block we send pays an extra pass of the event loop and a system call between the write and the unit's verdict. That happens because the reply wait always does a non-blocking first pass, even when nothing has arrived yet. The wait should go straight to blocking in that case. A reply the unit sends early, for example while the drain wait's events run, must still be taken at once and not slept past. On the real clock such a sleep lasts to the next second.

In `Link::waitForReply` the loop's first pass always calls `clock.LetEventsRun()`, and later passes call `clock.WaitForEvents(UINT32_MAX)`. When nothing is pending, the first pass changes nothing and only leads into the blocking wait. That wait runs whatever is pending before it blocks, so with nothing heard the two passes do the same job. I plan to keep the non-blocking first pass only when something is already there: `Module1.CommStatus != 0` or `port_.DeviceLost()`. Dropping the first pass entirely looks simpler, but I don't want a reply that has already come to leave the wait sleeping for an event that will not be raised again. So the early-reply path stays a plain non-blocking pass.

The risk is in exactly that early case, so the test should pin it. I set `Module1.BinaryRx`, deliver "O" on the port before calling `transfer_.WaitReply()`, and check four things: the returned verdict, `clock_.WaitedMs()` of 0, `CommStatus` cleared, and `RxBytes[0]` equal to 'O'. A second case raises `MSComm::kEventOverrun` together with the reply. It should return 1 and show the "ERR 031" receive-error box, still without waiting. That shows the status check also covers line events. I'd write both as parameterised cases under the existing `Primitives` fixture.